The continuous scan thread wakes every 100 ms even when nothing is due. It should instead sleep until a scan step actually falls due, or until something new is raised or stored. That saves idle wakeups and lets a raised condition be handled without waiting out a fixed tick. The threaded link tests must keep passing under this wake-driven behaviour.

Today `ContScan` sleeps a fixed `SCAN_SLEEP_MS` and then runs `CheckContState` whenever the system is online, so any flag a test writes is picked up within a tick. I am replacing that with a loop that asks `NextScanStep` for the earliest due time. With nothing due it sleeps on `m_ScanWake` until woken. With a future time it sleeps until that time or a wake, and when the time has been reached it runs `CheckContState`. The wake count is taken before the look, so anything raised after it still ends the sleep. `CheckContState` also skips channels that have neither an ack wait nor a pending repetition.

The catch for the tests is that three threaded link tests raise a removal by writing `rig.app.m_bRemoved[4] = 1` directly. Under the new loop that write does not bump the wake count. A thread idle in `SleepUntilWoken` never notices it, and `RunUntil` would time out. The honest fix is to raise it the way the decoder does, through `EntferneController(4)`. I still need to look at whether that path signals `m_ScanWake`, and add the signal if not, so the tests exercise the real wake path rather than a shortcut. The tests should still pin down three things. Stopping serves the box the scan thread blocks in. The scan thread can stop itself without waiting on itself. And no new scan thread starts once the stopped one took the system offline.